Exported tables (comma-separated and plain text) often put values under the wrong caption, or under a caption the report never prints. A column with no printed caption gets a made-up one from its field's name ("FldNo"). Reports with a column header band get no caption row at all. Captions printed in a group header, such as under a statement's customer address, come out as a data line, once per repeat. Titles and group labels open columns of their own. Each exported value should stand under the caption the first page prints above it, and under nothing else.

Today `tableOf` builds columns from every item with text, narrowest first, from all bands alike. A title, a group label or a total's words can therefore open a column just as a value does. Captions only come from `pageHeaderCaptions`, which takes the lowest line of the first page's page header holding more than one item. It is skipped entirely when `hasColumnHeader` finds a column header band, so those reports export no captions. Each caption is then placed by shared edge or widest overlap. Any column still without one gets a `namedCaptions` entry built by `captionOfName` from the field name. That is how "FldNo" ends up over the numbers even though the page never prints it.

The underlying mistake is treating every printed item as a column-maker and inventing captions that aren't on the page. My plan is to let values alone make the columns: items of detail lines, or of every band when the report has no detail (a totals-only report). `hasDetail` and `valueBand` will decide that. Then I look for captions among the header bands (title, page header, column header, group header) of the first page, above its first value line. I keep only lines with two or more non-blank texts, since a title or group name standing alone heads nothing. Among those lines I pick the one with the most texts that each sit over exactly one column. It must have at least two such texts, and the highest wins a tie. I prefer this over "the lowest line of the page header" because captions live in different bands in different reports, and a text spanning several columns is a heading, not a caption.

A caption on the chosen line that stands over no column (its values are all blank on that page) gets a column of its own, so it isn't lost. Non-value texts such as group labels or "Total" that share no edge with a column but overlap part of one join the leftmost column they overlap, rather than opening a new one. Each column is captioned by the chosen line's text overlapping it most. Failing that, it takes the text of a higher header line over it, searching upward from the chosen line, or it stays without a caption. Field names are never used, so `captionOfName` and `namedCaptions` go away.

Where the captions print also matters. If a non-value band repeats the caption line (compared by simplified texts), the first occurrence becomes the captions record at that point and later repeats are dropped. `captionsInBands` records that. Otherwise the captions record goes first, as before. Headings are still computed by `headingLines`, now given the chosen line. One caption can now head two columns, so `writeText` must dedupe captions when it builds its line. It must also skip that line when the bands already print the captions, or the captions would appear twice.

Edge cases: an empty first page yields no header lines and no captions. A report whose header lines each have at most one column-captioning text gets no caption row. Blank-text cells are ignored both in header lines and in the repeat comparison.

The existing page-header test changes: the CSV captions become "Kind", "", "Amount", "", and the text line becomes "Kind" followed by spaces and then "Amount", with no "FldNo". Beyond that I want broad tests that run every report of both menus, detailed and summary, export each one, and check that every value on the first page appearing once in the file sits under the caption printed above it, never under a name.